The GPU pixel tests skip silently whenever no device starts. On a developer machine without a GPU that is fine. In CI, though, it means a broken device setup passes unnoticed and the render tests never actually run. The wanted outcome is that these tests still skip locally when there is no device, but do not quietly skip in CI.

Today the ModelMeshPixels fixture's SetUp calls ModelTest::SetUp and then, if ready_ is false, hits GTEST_SKIP with "no device". After that it builds a render target and sets the screen window. The same skip pattern appears in every GPU fixture: MassView, WorldDeviceTest, Shapes2DPicture, LooksPixels, InterfacePicture, BoneBox, MappingTextureLoad, the TextGpuSuite fixtures and CarPixels. That plain skip is the cause: in CI it hides a device that failed to come up.

I want one shared macro in tests/platform/skip_outside_ci.h, ZKT_SKIP_OUTSIDE_CI. It should still skip outside CI but presumably fail inside it. It has to accept streamed messages so the "no device" text stays. Using a macro keeps each call site a one-word swap rather than an env check repeated in every fixture. Each of those files needs the include. A test should pin down that the macro skips when the CI environment is unset and fails when it is set. Exactly how CI is detected still needs a look in the header.